The tests around starting the emulator and the command-line shell have become wordy. Rows spill over two lines only because of long qualified names. Some tags repeat what the expectation already says. One capture helper guards against a failure that a wrong result would expose anyway. The stderr check uses a regular expression for a plain prefix. At least one row adds nothing that a neighbouring row does not already cover. I want these tests tighter and easier to read, with the same coverage: every behaviour now pinned down must stay pinned down.

The `terminal()` helper opens two `QTemporaryFile`s. If either fails to open, it returns the marker "<no capture>". Otherwise it redirects descriptors 1 and 2 into them while the body runs. That early return is a second failure path for something a comparison would catch anyway. If a file is not open, nothing lands in it, and the captured "stdout|stderr" would not match what the row expects. I plan to just open both files and say so in a one-line comment. One thing still needs a look: rows that expect silence. An empty capture from an unopened file could look the same as real silence there. I need to check how the captured text is read back before I rely on that comment.

In the emulator data function, the same `TestKit::Always` and `TestKit::LinuxEmulators` arguments appear over and over. They are what pushes the `finds` and `ends` calls onto continuation lines. I want two local names next to `run` and `with`: `always` and `onLinux`, both of type `TestKit::Need`. With them, the "leading dash" rows each fit on one line. A local alias changes nothing about which platforms a row runs on, so the rows keep their meaning. A shared header constant would also work, but these names only matter in this one function.

Two `runs` tags are longer than they need to be. "the ROM's name in small letters runs" ends in a word that every `runs` row implies. "a double click on a game in roms/: its bare name" spells out what `with(exe, "b.bin")` already states. Trimming them lets both calls fit on one line. Test names change as a result, so anything that selects rows by tag would need updating. I don't expect anything to do so, but it is worth a search.

In the shell data, "a folder, ended by SIGTERM" expects "0||" with `Config::Bytes` and `mended`. The SIGHUP row expects exactly that too, and also exercises Qt's options that take values. The signal handling probably goes through the same shutdown path for both signals, so the SIGTERM row only repeats coverage. I'll confirm that in the program's signal setup before dropping it. If SIGTERM turns out to be handled separately, the row stays. Other suites are being pruned the same way: the warning-outlives-the-main-window case folds into the keys case.

At the end of the shell test, stderr is split into lines and filtered with `QRegularExpression("^quorix:")`. A plain substring filter on "quorix: " reads more simply and fits on one line. The two are not identical. The new filter matches lines that contain the text anywhere, and it needs the space after the colon. Every expected message in these rows begins with "quorix: " followed by a space, so those lines still match. The open question is whether Qt or the platform plugin could print a line that mentions "quorix: " part-way through, for example in a path or an app-name prefix. That line would then be joined into `ours` and break the comparison. I'll check what the offscreen and "no display" rows actually write to stderr before settling on it.

None of this should change what the tests assert. After the edits, the whole suite should still pass on both platforms with the same checks, now under the shorter tags. One case needs deliberate testing: I'll make a temporary file fail to open on purpose and see whether the affected row really fails, as the new comment claims.